The page bridge does too much work on messages it should ignore. Every posted message is turned into JSON in full before its key is even looked at. Each message with a wrong key writes a line to standard error, and its reply is kept for the life of the page. A page that floods the channel can therefore fill the logs and memory. Oversized calls are not bounded either. The page address is taken from the web view when the message arrives, which may not be the page that sent it. The bridge should look only at the key of a message with the wrong key. It should report such drops sparingly, hold a bounded number of them, and refuse calls that are too large or whose arguments are not JSON.

Today `PageBridge::receive` takes an `nlohmann::json` that the GTK side builds with `jsc_value_to_json` from the whole posted value, whatever its size or key. The bridge pulls "key" out with `text_field`. On a mismatch it calls `report_dropped`, which prints a line to stderr every time. The GTK channel then appends the reply to a `std::vector` that only empties when the page goes away. If the key matches, the page address is `site.page_url`, read from the web view when the message lands. A missing "args" falls back to an empty object.

The root problem is that the message is handled as one JSON blob before the key has been checked. I want the key read first, with nothing else touched unless it matches. So the bridge gets a public `is_key(std::string_view)`. The GTK handler reads only the "key" member as text. Only when that key matches does it read "page", "command" and "args", each as a plain string member. `receive` then takes a `PageMessage` of four strings instead of JSON. I could keep JSON and just check the key earlier, but then the GTK side would still have to serialise the whole value to find the key.

The stderr line per drop goes into a `DropReport` owned by the bridge. `receive` calls `m_drops.dropped()` on it, so `receive` can no longer be const. The test builds the report with a line sink and an interval, and that interval probably rate-limits the lines. On the GTK side the held replies move to a `std::deque`, so the oldest can be pushed out once `max_held_dropped_messages` is reached. That constant and `max_call_bytes` live in a new `bridge_limits.h`.

Once the key matches, I reject a call whose command and args lengths together exceed `max_call_bytes` with `call_too_large()`. That check comes before any parsing. The page address now comes from the message's own "page" text via `url::Url::parse`, and a text that does not parse gets the same ACL refusal as a missing address did before. `CallSite` no longer carries a page URL, so the GTK side stops using `page_url(webview)`. I still need to look at whether `web_address.h` has other users, and the page script probably has to start sending "page" and a JSON-encoded "args" string. Arguments are parsed only after the ACL decision, so a disallowed command never has its args parsed. If they are not JSON, the call is rejected with "The arguments of <command> are not JSON". Note that an empty args text is now a rejection rather than an empty object, so the script must always send something.

Tests should switch to a `Message` struct with args defaulting to "{}". They should pin several things down. A wrong key is dropped and adds a single line to the report. A call over the size limit is refused with the limit message. A page text that is not an address gets the ACL refusal. Args that are not JSON get their own refusal. A good call still reaches the router with its grants, its labels and the parsed page URL. A table of refusal cases fits these well.